Today a serial write reports its result in two places. There is a boolean return value, and a count of bytes sent that comes back through an out-parameter. Callers have to declare and pre-zero a local variable only to ask whether the write worked. The open and time-out calls on the station port return bare 0 and 1. We want each write to hand back both facts as one value, and the port calls to say done or failed by name. That makes call sites and tests say what they mean.

Right now `SerialDevice::Write` takes a `std::size_t& written` and returns bool. Each implementation sets `written` on its own terms: the Win32 device zeroes it first and copies `sent` after `WriteFile`, and the scripted station sets it to 0 or `count`. `StationPort::WritePort` zeroes it and then forwards. The tests fill the variable with sentinel values such as 1 or 99 just to prove it gets reset. I'll make `Write` return a small struct with `succeeded` and `written`, both defaulting to false and 0. With those defaults, a plain `return {}` reports a failed write with nothing sent, which is exactly what the closed-device and too-large cases need. A success returns `{true, count}`, and the Win32 path returns `{ok && sent == count, sent}`. That keeps the partial-write count even when the write fails.

`OpenPort` and `SetReadTimeouts` get the same treatment and return `LinkResult::kDone` or `kFailed` instead of 0 or 1. I'm not changing that enum itself here; it's assumed to exist already. Every override has to change along with the interface: the POSIX device, the Win32 device, the test doubles, and the counting wrapper. Then the tests in this POSIX file need to check that a closed port gives `succeeded` false with `written` 0, that a hung-up line fails the write, and that raw bytes report the full count. They should go through the returned struct, not a pre-seeded local.